Three catalogue test classes (copy, password and backup) each keep a private copy of the same album-counting helper. The copies have already drifted: the backup one skips albums flagged as deleted, the other two count every row. I want one counting helper in the shared test support that all three use. That way a fix lands once and the tests agree on what "the albums" means.

Today TestCatalogCopy and TestCatalogPassword each define a static albumCount that opens the file with the given connect string and counts the rows of "SELECT * FROM music". TestCatalogBackup defines its own with a WHERE deleted = FALSE filter. All three return -1 when the file does not open with that key or the query fails. I will move the filtered version onto TestCatalog next to damagePage, which all three tests already build against. I will document it as counting albums not deleted, with -1 when the key does not open the file, and include db/DatabaseEx.h in the support source. I keep the filtered form because the backup tests compare exact counts after deleting albums (26, 0, 23, 24), and those counts depend on the filter. Then I drop the three private declarations and definitions and call TestCatalog::albumCount everywhere.

For the copy and password tests this narrows the count slightly. Their checks compare a baseline taken with the same helper against later readings, or expect -1 for a wrong key. So they should hold as long as the demo catalogue is read consistently. The demo probably has no albums flagged deleted, but that is worth a look. The -1 cases are unchanged because opening still fails the same way. No new test is needed. The existing copy, password and backup tests should pass unchanged, and that confirms the shared helper serves each of them, though it no longer counts deleted albums as the copy and password ones did.